The debug-image collector resolves the running executable's path with its own private lookup. The stack-trace code needs the same path. Both should share one lookup so that image lists and stack frames always name the main program identically, and the path logic lives in one place.

Today this file has its own `executable_path()`. It reads the `/proc/self/exe` symlink once through `std::filesystem::read_symlink`, caches the result in a function-local static, and returns an empty string on error. It probably exists because `dl_iterate_phdr` reports the main program with an empty name, so `collect_object` needs a fallback. The stack-trace side likely needs the same value. Two copies could drift in caching or error handling, and then an image path and a frame's module path would stop matching.

I'll delete the local helper and the `<filesystem>` include. I'll pull in `vonu/crash/stacktrace.hpp` and call the shared function from there. That header has to expose an equivalent that keeps the current behaviour: resolved once, and an empty string on failure. I still need to check it exists with a matching signature, or add it. A test should pin two things. The main executable's image carries the same non-empty path the stack trace reports. A failed resolution still leaves the path empty rather than throwing.